The CLI's insert command can put the sample audio CD into a drive, but the sample data CD exists only in the default store's F: drive. I want `insert X: sample-data` to put that same data disc into any drive, so data-disc scenarios can be set up anywhere.

Today the only path to the sample data disc is the default-store builder. Its entry for F: adds a recorder and then calls data::InsertSampleDataDisc directly. The insert command only knows blank TYPE, an .iso, .cue or .toc file, and sample-audio, which goes through VirtualStore::InsertSampleAudio. The clean fix is to mirror that sample-audio path. I'll give VirtualStore an InsertSampleData(letter) method that forwards to data::InsertSampleDataDisc, and point the default-store builder at the method instead of including the data header itself. I'll add a sample-data branch to Insert, and update both the usage text and the registered help string.

The argument-count check stays the same, since sample-data takes no extra argument just like sample-audio. In the CLI test, I'll insert sample-data into E:, which is the drive the burn checks just used, and expect exit code 0. Then I'll compare E:'s disc.iso byte-for-byte against F:'s disc.iso. That pins down that it really is the same disc as the default store's.